The test helpers each carry their own copy of the record-marking wire format: big-endian word packing, fragment headers with the last-fragment flag, the length word and zero padding to four bytes. The raw test client, the test peer, the fragment-count test and the server fuzz harness all hand-roll it, and the raw client also uses bare numbers for the dispatcher's connect word, its standalone status and its reply size. These copies can drift apart without anyone noticing. The raw client should build, read and check records exactly as the rest of the test code does. Its reads should also stop at a sane size limit rather than growing without bound.

Today the raw client owns private `put_be32` and `be32` helpers. `RawClient::frame` builds a body by writing the payload length as a big-endian word, appending the payload and padding with zeros to a multiple of four. It then cuts the body into pieces of at most `fragment` bytes, and sets 0x8000 in the header of the last piece only. `read_record` does the reverse. It loops over four-byte headers until one carries the flag, and appends each fragment's bytes. Afterwards it rejects a body under four bytes or a length word larger than the rest, and returns the payload. The constructor sends the literal 10625, reads a 52-byte reply and compares the status against 18070.

The problem is duplication. The test peer has its own `frame_answer` and record reader, the fragment-count test has `framed_answer` and `count_fragments`, and the fuzz harness has its own `frame`. All of them encode the same format with small differences in how they pad and split. If one copy is fixed or extended, the others silently disagree, and a test could then pass against a helper instead of against the protocol. The raw client's reader also has no upper bound: it resizes `data` to whatever the headers claim, so a bad stream can make it allocate without limit.

I am moving all of this into one shared framing header under `peer/` and using it everywhere. In this file, `frame` becomes a call to `frame_record(payload, fragment)`. `read_record` becomes a call to `read_fragments`, with a lambda over `read_exact` and the timeout, followed by `body_payload` on the collected body. I keep `read_exact` and its polling as they are, so only the format logic moves and the socket handling does not. The cap I pass is 16 MiB, the same value the test peer already uses as `kMaxRecord`, so both ends give up at the same size. The dispatcher literals become named constants from the shared header: `dispatch_connect_word`, `dispatch_standalone` and `dispatch_reply_size`. The peer already compares against `dispatch_standalone`, so client and peer name the one value.

The local `put_be32` and `be32` go away. `dispatch` still needs `put_be32`, and the status reads need `get_be32`, so both probably come from the shared header. The shared version has to use the same `RawBytes` type or a compatible one. `put_le` and `le32` stay local, because the little-endian fields are payload content, not framing. I still need to confirm that `body_payload` rejects a short body and an oversized length word the same way the old code did. Returning `std::nullopt` on those cases is what callers here rely on.

Some edge cases need care. A zero-length payload must still produce one four-byte body, sent as a single last fragment. A `fragment` larger than the body must produce one fragment. An incomplete read, whether from a timeout, the peer closing or the cap being hit, must surface as `std::nullopt` and never as a truncated payload. With the cap in place, a record over 16 MiB is now refused where it used to be read. That is fine for tests, but it is a behaviour change worth knowing about.

Tests should pin a round trip: bytes framed at several fragment sizes, including sizes that are not multiples of four, must read back to the same payload. The fragment count and the placement of the last flag should match what the old code produced for the same inputs. A stream that ends inside a header or a fragment should yield no record. The dispatch path should still treat the standalone status as keeping the dispatcher socket.